On the drawing page's signature sub-page, the colour scheme group has no working controls for choosing a scheme file and applying it. Users need to pick a colour scheme file through the file dialog, see the chosen path, and take it over explicitly so that the signature colours change only on request.

The widget exposes colourSchemeGroup() and the datum and fill buttons, but the group has nothing that the tests can reach to choose a scheme or apply it. I am adding three accessors: chooseSchemeButton(), schemeLabel() and takeSchemeButton(). They sit on members chooseScheme_, schemeLabel_ and takeScheme_, which start as nullptr like the other widgets. The choose button opens the file dialog, and the label shows the chosen path. The take button stays disabled until a file is chosen. Choosing a file alone must not load it. Only the take button should change state().groupColours, and afterwards the label says "Schema übernommen.".

Loading the scheme itself probably belongs to the colour-group code the core already has, so the widget only forwards the path to it and does not parse the file. The test pins down the sequence. It opens the Signature sub-page and first checks that the take button is disabled. It writes a small gelb.ini containing "-GELB_3\r\n" next to the data folder and scripts the dialog to return that file. After the click on choose, it expects the label to show the path and the take button to be enabled, while colour(2) is still 0. After the click on take, it expects the confirmation text and colour(2) set to 3. I still need to check how the loader reports an unreadable file, so that the label can show that case instead of the confirmation.